When the weather-data server fails to give a station's METAR or TAF, the tool has nowhere else to turn, and the report is simply missing. Users want a second source tried for any report the server fails to give. By default this should be the Aviation Weather Center's Data API. Users should be able to point the second source at another base URL with --fallback, or turn it off with --no-fallback. When a user picks their own server, the public default should not be used unless they ask for it.

Today ReadCommandLine fills StartOptions with only a serverBase taken from --server, and it rejects the value with a usage error unless IsServerBaseUrl accepts it. The download side knows only that one base. Nothing on the command line can name a second source, so a failed request from the server ends that report. I am adding two options. --fallback takes a URL, and its help text prints kDefaultFallbackBase. --no-fallback is a plain switch.

I don't want to spread the defaulting rules through the parser, so I pass the three facts to ChooseFallbackBase. They are whether --server was set, the optional --fallback value, and whether --no-fallback was set. It decides options.fallbackBase. The rule the help text promises is this. The default applies when --server is absent. There is none when --server is given. An explicit --fallback wins, and --no-fallback overrides everything. I check the fallback URL the same way as the server URL, but only when the user supplied one. The server check runs first, so a bad --server is reported ahead of a bad --fallback. Because --fallback is checked even when --no-fallback is also given, a malformed URL is still reported.

Elsewhere, the downloader now takes DownloadSettings rather than a bare server base. Results carry a per-report origin and the fallback's failed request, and the JSON output gains "source" and "fallback" fields. Tests should pin down the ChooseFallbackBase truth table, including --server combined with --fallback and --no-fallback combined with --fallback. They should also cover the usage error for a non-http --fallback.